In the appointment forms, links picked in the add-links dialog or removed in the view/delete dialog count for nothing when the app checks for unsaved input. Switching or creating a user can then drop link changes without asking. Link changes should count as unsaved input until "Save" succeeds. Merely viewing links, closing a dialog without a pick, or changing the kind selector should not.

The add and edit appointment forms keep their links in the `appointment` object, not in any visible field. The unsaved-input check only looks at what fields hold, so a link added through `SearchDialog` or dropped through `EditLinksDialog` leaves the form looking clean. I'll register the links as held input of the form through `FormInput::setHeld`, under one key, as a text with one line per link. Each line holds everything a save stores: the kind, the file, and for symptoms the date and duration, for drugs the dosage and duration. Equal text then means equal links, so adding a link and removing it again compares clean. I call this in the constructors and again after every dialog's `exec()`. The kind combo only steers which dialog opens and must not count.

`FormInput::markSaved` goes where a save succeeds, before `close()`. A refused save returns earlier, so the links stay unsaved. Reset in the add form is trickier. It should make the fields match a fresh form but leave the links pending. So I hold an empty `Appointment()`, mark saved, then hold the real links again. The edit form's `performReset` probably needs a look too. Tests should cover: adding or removing each kind of link, viewing without removing, add-then-drop, a dialog closed without a pick, the combo staying neutral, and a refused save followed by a real one.